The Windows build's decode tests still allow PCX, WPG, Utah RLE, headerless DIB and Radiance pictures to go unread. Our own readers now handle those formats, so that allowance hides regressions; every good sample should read on Windows just as it does on Linux. PCX and WPG should also be checked against reference pictures. The worker decoder now reports interruptions (out of time, cancelled) separately from refusals. The tests should check that broken files get a real answer and are never cut off, and that a cancel is honoured.

Right now the bounds test in DecodeTest walks every file under the good pictures folder. It keeps an `unread` lambda that lets PCX and WPG, the Utah RLE files, headerless DIBs and Radiance pictures fail, on the grounds that no Windows reader knows them. That was true when GraphicsMagick read PCX, WPG and RLE. Those formats now have readers of our own, and the header comment describes the Windows build as having the same table with the system's readers in place of the libraries. The lambda is now just a loophole. A regression in any of those readers would show up as a silent skip, so I'm dropping it. Every good file gets an ASSERT_TRUE on `r.ok()` with the message printed, followed by the existing bounds checks.

The loophole hid correctness as well as whether a file reads at all. So I'm adding two entries to the reference table in SamplesMatchTheirReferences, both with tolerance 0. The 24-bit PCX sample is compared against the headerless DIB sample. The WPG2 sample is compared against a reference PNG under reference/wpg. Exact match is fair because both are lossless paths through our own code.

The broken-file half of the test goes through the worker, and it uses the old `decode` that folds every worker failure into a NotAPicture result. That cannot tell a decoder refusing a file apart from a worker killed for taking too long. The worker now implements `media::DecodeService`, whose `Decode(request, cancel)` returns a `DecodeReply` carrying an `interruption`. I'm switching the async calls to it, with a `never` atomic for cancel and an empty display profile. The worker ignores that profile anyway. The test then expects `Interruption::None` for every broken file, so each one has to be refused or shown within 640 by 480. Under Wine the Job object's limits aren't enforced, so a hang there would only be caught by the wall-time guard, and this makes that a test failure instead of a quiet refusal. The natural-size check in `DecodeAnswer` now allows sizes up to 0x7fffffff for refused files. That matters here, because a broken file can claim a huge size and must still come back as None.

AWorkerPastItsTimeIsEndedAndTheFileRefused should pin the new classification. With a 1 ms wall time the reply's interruption is OutOfTime and the message stays "the decoding worker took too long". A second call with `cancel` already true has to return Cancelled. `Decode` checks the flag before it creates a pipe, so that path is quick and deterministic. The cancel check inside the wait loop only runs mid-decode, and this call never reaches it.

The stuck-worker test currently points the worker at a named pipe that nobody writes to, so the worker is stuck reading. That depends on the worker opening a pipe path as a picture, which may stop being a stuck read now that content sniffing and the readers have changed. A sturdier way to hold a worker is to give it an anonymous pipe as stdout that nobody reads. I'll use a 4096-byte buffer, start the worker inheriting handles with STARTF_USESTDHANDLES, and have it decode hopper.png at 200 by 200. The answer should then exceed the buffer and block the write, which I should confirm from the worker's output size. The test is otherwise the same: the worker stays alive past one second, ends within 30 seconds of the fake show being terminated, and all four handles are closed at the end.

I also need to look at whether anything else still calls `DecodeWithMagick`. The magick header is dropping its declaration now that GraphicsMagick only plays metafiles.